The clip-file writers and the server-block writers each carry their own copy of the per-codec frame output for IMX, DVCPRO and Hydrel. The DVCPRO file writer also holds its own HD flag and a separately owned helper object. Because of this, the two output paths can drift apart in how frames are trimmed, counted and handed out. There should be one shared frame-output path per codec that both outputs use, so a codec fix lands in one place.

Today CDorn_KorvoFile_Writer has a non-virtual WriteElement that calls KorvoMXFWriter::AddPicture with one element and the fields' audio. CDorn_KorvoIMX_Writer::WriteFrame builds the element itself: it takes the front picture, clamps the size to the picture's capacity, trims it with TrimmedLength, writes it, drops the picture and adds 2 to _nFieldsWritten. The DVCPRO variant works out _bHD from the bitrate, setting it false at 50000000 and true at 100000000, and otherwise keeps its default of true. It also owns a forward-declared CKorvoDVCProHelper through a unique_ptr. I want the base CDorn_Korvo_Writer to own these per-codec WriteFrame bodies. So I plan a pure virtual PutElement in the base as the one output hook. The file writer turns WriteElement into an override of it, and WriteFrame shrinks to a call such as WriteImxFrame. I prefer this over copying the file writer's helper into the server side, which would keep two paths.

A few things follow from that. The DVCPRO state becomes a DornDVCProFrames value member, so the header now includes it in place of the forward declaration. The class inherits AddPicture from both CDorn_Korvo_Writer and KorvoMXFWriter, so I add a using declaration for CDorn_Korvo_Writer::AddPicture. I also rename _nAspectRatio, _bTwoFields and _nFieldsWritten in the base to _nAspectCode, _bFieldPairs and _nFieldsDone, and every use needs updating. Tests should pin down that an IMX frame still goes out trimmed and that the field count still advances by 2 per frame. They should also cover the DVCPRO frame size learned from the first frame, and Close's _nOutField computed from the first field plus the fields done.